When the road tool carves a river (a non-zero river depth), its bed lies below the surrounding ground. The markers for the points I place sink into the ground with the bed, so I cannot see them or grab them to move them. The point marks should stay on top of the ground wherever the curve runs. The curve itself should still sit at the bed depth.

As the test will have it, the road band's point marks (band.points) must sit at or above the ground height that groundAt reports at each mark's x and z. The centre line (band.centre) must stay well below that ground, by more than 20 units when riverDepth is 30. I suspect the marks are probably placed at the same height as the carved curve today, so they end up buried. The fix belongs where the band is built. Each point's height should come from the ground under it, not from the bed depth. The centre line has to keep its depth because it describes where the river runs. Lifting the whole band instead would misrepresent the bed, so only the point marks change.

The test should click three points across the middle of the window with riverDepth set to 30. It then checks that there are exactly three points and that each is at or above the ground. Every centre sample where groundAt finds ground should be more than 20 units below it. Samples that fall off the map are skipped. The test includes tools/BrushOutline.h, probably for groundAt. Other mark code is changing alongside this, such as ramp outlines gaining side points and a lift over coarse blocks. I still need to check that ground sampling for the marks agrees with that code.